When saving a graph as SVG fails, the caller learns nothing except that it failed. The same holds for the other image saves. We want the failure's reason, such as an empty document or a write error's text, passed back so it can be logged. The user-facing "Error saving image" message should stay unchanged.

SaveSvg returns false in two cases. The first is an empty document, which probably happens when GraphSvg ran out of memory. The second is when zrWriteWholeFile throws a ZrErrorCode. The caught error is discarded, so the plot command can only print "Error saving image", and the log gets no cause either. I'll add an optional std::string* reason parameter. It's a pointer so that callers who don't care can pass null. The reason starts as "the SVG document is empty" and becomes ZrErrorText(error) when the write throws. It is written out only on failure, and the bool return stays as it is.

Canvas::SaveBMP gets the same treatment, and the plot command's WriteImage routes every failure through one helper. That helper logs the path and the reason and still prints the fixed message. Every other caller of SaveSvg still needs a look, but the old two-argument form won't compile, so each one will surface at build time. A test should pin down both paths: an empty document gives the empty-document reason, and a write to an unwritable path gives the error's text. It should also check that a null reason pointer is accepted.